The ripping dialog tests only check that the logo is visible. Nothing confirms that a real picture was loaded behind it. A missing or broken logo file would still pass, as long as the control shows. The tests should prove that the build's logo is actually found and loaded, at its expected dimensions of 150 by 36. The test that edits a track title also picks out the title editor in a fragile way. It should reliably find the edit box that the cell editor pops up.

Today the lookup test asserts logoWasShown and IsLogoShown(). IsLogoShown only checks that m_logo has a window and that its control is visible, so an empty picture slot passes. I want the dialog to report the loaded picture's size, returning 0 by 0 when nothing loaded. That lets the test compare against the build's logo at 150 by 36. For the picture to load during tests, the fixture has to point CAppPaths' PICTURES path at GBX_SCRIPT_DIR after SetUpFolders. I am assuming the logo file lives there, and that still needs a check. Checking the size is better than checking for a non-null picture. It proves the right image was found, not just some image. A dialog-side accessor keeps the test away from the control's internals.

The title-editing test finds its QLineEdit by scanning all widgets and keeping the last visible one. Any other visible line edit in the application could be picked instead, and visibility may not have settled when the scan runs. I will snapshot QApplication::allWidgets() before StartEditing. Afterwards I take the QLineEdit that was not in that snapshot, which is the editor's popup. This fits the editor creating a new widget for each edit, which is probably how the popup appears.

Edge cases: if the picture path is wrong, the size is 0 by 0 and the assertion message names the build's logo. If the editor reuses an existing widget, line stays null and ASSERT_NE fails clearly rather than editing the wrong field.